The registry optimizer page still picks its texts by bare string-table numbers: the banner, the introduction, the benefits and scan hint, the "scanning" status and the after-scan explanation. Its comments also describe the layout by those numbers ("string 220"). Nobody can tell what the page says without opening the string table, and a renumbering would break it silently. The rest of the shell's pages are moving to named string identifiers. This page should do the same. Every text must stay exactly what users see now, and the comments should describe each text by what it says.

Today the page reaches each of its five own texts by a literal number passed to LoadStringText. OnFirstShow sets IDC_REG_EXPLAIN from 213. StartExplanation2 joins 385 and 386 with a blank line for IDC_REG_EXPLAIN2. StartScan puts 214 into IDC_REG_STATUS. ShowResults replaces the explanation with 220. The constructor builds its CPageBanner from 666, 229 and 665. The comments repeat those numbers, so the block at the top and the one in ShowView read "213, then 385 and 386" and "string 220". That is only meaningful to someone with the .rc file open beside it.

The header that holds the shell's string identifiers now names the banner strings. It gives IDS_OPTIMIZE_TITLE as 666, IDS_OPTIMIZE_DESC as 665 and IDS_ITEM_REGISTRY as 229, which are exactly this page's banner triple. So the constructor becomes CPageBanner{IDS_OPTIMIZE_TITLE, IDS_ITEM_REGISTRY, IDS_OPTIMIZE_DESC, IDR_PNG_BANNER_OPTIMIZE}, the same form the HDD and burn-in pages are taking. The page's own five texts have no names yet. I'll give them a page-specific prefix that describes their role: IDS_REGPAGE_INTRO for 213, IDS_REGPAGE_BENEFITS for 385, IDS_REGPAGE_PRESS_SCAN for 386, IDS_REGPAGE_SCANNING for 214 and IDS_REGPAGE_AFTER_SCAN for 220. These definitions have to go into the resource header with exactly those values. The string table itself should not move, because the point is that the output does not change at all. I still need to check that none of those numbers is already defined under another name, so I don't create two names for one string.

I considered something more structured, such as a small table mapping roles to IDs or a helper that builds the two explanation blocks. That would be more than the problem needs. The readability comes from the names themselves, and the call sites stay one-liners. StartExplanation2 only grows into a multi-line body because the longer names no longer fit on one line. It still returns the benefits text, "\n\n", then the scan hint, in that order.

The comments need real rewording, not a search-and-replace of numbers with names. The top comment should say that the introduction, then the benefits and the hint to scan, appear before a scan, and that afterwards the text about what to do next replaces the introduction. The ShowView comment should explain that after a scan the explanation says what to do next and sits a little higher to leave room for the summary. The SetWindowPos geometry (40,100,596,28 for results, 40,110,590,80 otherwise) stays untouched, since only the wording around it changes.

Edge cases are few. A name bound to the wrong number would show the wrong text, and would compile cleanly, so I'll check each value in the header against the literal it replaces. One spot is easy to get wrong: ShowResults writes the after-scan text into the same control that OnFirstShow filled with the introduction. That is the one place where the meaning depends on ordering. Other literals left anywhere on the page would defeat the purpose, so I'll search the file for remaining LoadStringText calls with numeric arguments.

A test should pin down that each text is unchanged. Loading every new identifier should return the same string the old number did. The text before a scan should still be the benefits and the hint joined by one blank line. The status text right after a scan starts should be the scanning string. After results are shown, IDC_REG_EXPLAIN should hold the after-scan text. The banner should still read the Optimize title, the Registry item and the Optimize description. A build check that the header compiles without redefinition warnings covers the rest.